When two workstations transfer batches of participants between two runs in opposite directions at the same moment, the transfer procedure sp_kv_updtransferemployee should never end in a deadlock. Every participant should be kept exactly once, with his status intact. This must hold when two workstations repeat such transfers many times, and when many workstations each repeat them a few times. Today nothing checks this, so a regression in how transfers take their locks would go unnoticed.

The participants database tests already check that a single transfer moves the batch along with its statuses. Nothing exercises opposite transfers racing each other. One session moves run kRun1 to kRun2 while another moves kRun2 back to kRun1. If the procedure locks its source rows before its destination rows, these two orders cross and can probably deadlock. The fix to the procedure's lock ordering likely lives in the database code. Alongside it I want a test that would fail if that ordering ever regresses. Related scale tests in the scores suite are being tightened in the same spirit, for example by choosing a level id that sorts before the others.

I seed two participants on 2027-03-01 and one on 2027-03-04. I build one script for each direction, with different dates, and repeat each script many times per session. Sessions alternate between the "there" and "back" scripts. testdb::runConcurrently runs them at once. The test runs two shapes: 2 sessions with 200 calls each, to catch a rare collision through volume, and 16 sessions with 20 calls each, to catch it through breadth. Every session must exit with code 0, and its output is printed on failure so the deadlock message can be seen. After each shape, the union of both dates' participants is sorted and must equal the expected four entries. The order each run ends in is not fixed, so the check is on the sorted union rather than on where each participant ends up. That pins down no loss, no duplication and preserved statuses.